The CLI's messages that name the web console and the domain sites live under always use the build's fixed values. When velmora runs against a local or alternate service, those lines point users to the wrong places. Let VELMORA_CONSOLE_URL and VELMORA_SITE_DOMAIN override them when set and non-empty.

Today the service file reads the API and upload addresses through Override with VELMORA_API_URL and VELMORA_UPLOAD_URL, but the console address and the site domain have no such hook. Callers like init's "You haven't created any sites" line and the site list, and the root command's console string, read settings::kConsoleUrl and settings::kSiteDomain directly. So a demo or test pointed at a local service still prints the production console and domain. I add ConsoleUrl() next to the other two, built with the same Override. SiteDomain() reads VELMORA_SITE_DOMAIN through base::GetEnv and falls back to settings::kSiteDomain when the value is empty.

The header comment says an unset or empty variable means the build's value, which matches both functions. Callers switch from settings to these calls and include the service header. Tests should cover three cases for each variable: set, unset, and set to an empty string. The empty case must fall back to the build setting.